The shortcut-keys test for the show program selects the show's first row by clicking its slug cell. A row should instead be selected through its row header, the way a user would. The test should select it that way, and its comment should say so.

In EachShowShortcutDoesItsCommand, after Open Show closes the show and reopens it, the test calls ClickCellAndWait(1, ColSlug) to select the first row. That clicks a data cell. Depending on how the grid treats a cell click, this may start editing or focus the cell rather than select the whole row. The next step, Remove Show Script, acts on "the selected row", so the row needs to be selected unambiguously. Clicking column 0 probably hits the row header, which selects the whole row in the grid. That is what the following step depends on, and it also matches how a user selects a row.

I am changing only the column argument to 0. I keep ClickCellAndWait so it still waits for the click to take effect. I am also updating the comment so it says the row is selected by its header. Whether column 0 really maps to the header in ClickCellAndWait still needs a check. The test should pin down that, after this click, Remove Show Script removes exactly that row and the saved show reflects it.